When the entry list has no rows, it shows only a blank area. The user cannot tell whether nothing is selected in the tree or whether the filter is hiding every row. The empty list should say what to do: select pages, targets or URLs in the tree to list their entries, or clear a filter that matches nothing.

Right now `paintEvent` in CProjectList takes `count` as the smaller of the model's row count and `rows_.size()`. It then draws rows starting from the dirty rect's top. With zero rows the loop does nothing and the viewport stays blank. I want a branch for `count == 0` that draws a hint and returns before the row loop. The hint text comes from a public `emptyHint()`, so a test can check the wording without reading pixels.

The text depends on `filter_`. If the filter is non-empty it is the thing hiding every row, so the hint says Esc in the filter clears it. Otherwise the hint asks for a selection and notes that collapsed folders count for every page in them. I draw it in the disabled text colour, inset by 8 pixels, top-aligned and word-wrapped, because a narrow pane needs the wrapping. The header needs the two declarations. Tests should check that each state gives the right hint, and that a grab of the viewport shows more than two colours, which proves the hint is painted.